Several of the GUI test sources no longer match the project's clang-format style. In this test, the IMGLIST Insert calls and one QVERIFY are wrapped by hand and run past the column limit or break in odd places. Other test files have the same problem, including an unsorted include block and hand-aligned tables. The files should be brought back in line with the formatter so that running clang-format on them makes no changes, and so later diffs show only real edits. Test behaviour must not change at all.

The hostile-rows test seeds IMGLIST through Insert with a ten-column picture list and literal value lists. The first two rows are wrapped by hand, with the last value pushed onto an extra line. The third row breaks in a place the formatter would not choose. In the CHAT check, the QVERIFY that compares the index of 負の番号 with the index of おはよう sits on one line that is too long. The code works. It just isn't what clang-format produces, so any later run of the tool leaves unrelated whitespace noise in this file.

I want to apply the formatter's own output and not wrap lines by my own taste, because the aim is for a plain clang-format run to make no changes. For rows 1 and 2 that means breaking after "Insert(" and keeping the argument list on its own lines. Row 3 keeps the hanging indent but refills its values up to the limit. The long QVERIFY splits after the "<" operator. I change only tokens' whitespace: every string, the byte values built with Bytes and QByteArray, the kInt placeholders, and the comparison all stay the same, so the seeded rows and the assertion do not change.

Other test files need the same pass. That includes sorting QLineEdit after QFile in one include list and reflowing the QVERIFY and Fuzz calls. The settings fuzzer's hand-aligned word and number tables can stay readable if I fence them with clang-format off and on. Nothing new needs a test. The check is that the suites still compile and pass unchanged, and that clang-format reports no further edits on these files.